Strategies can already say how many candle rows each count they read needs, but the trend searches over a pair of length bounds (such as len_min and len_max) have no such figure. A pair whose coin array is too short then simply gets no window, and nothing reports it. Each search's bounds should yield the fewest rows it needs, following the same step and equal-bounds rules as the search itself, so that short pairs can be caught and explained.

The header already holds TrendSearchRules (the step and equal-bounds rule), kTrendBoundLimit (±2^48) and trend_bound, and the search cuts its upper bound to idx_cur after applying the rules. The row count therefore follows from the same steps in the same order. First the equal-bounds rule, then the step (2 under two_under_span10 when the span is below 10, else 4), then k_first = floordiv(len_min, step). The quadratic search needs k_first·step + 1 rows. The linear search needs one more step, because its upper bound is not taken. When k_first is below 1, the bounds give no window at all, or a bound lies outside the limit, the answer is empty, not a number. I declare this as a pure function that takes the bounds and a linear flag, so tests can call it directly. I also declare a helper that reads the two keys from a StratConfig and appends a CandleRead. Each strategy then registers its searches with one call, and a missing or unconvertible key is silently skipped, because the config checks report those on their own. The experimental strategy's quadratic search raises the upper bound to at least the lower, which needs a flag. The header needs <optional> and <vector>.

Tests should pin down the rows for linear and quadratic cases at both step sizes. They should cover len_max ≤ len_min under each equal-bounds rule, len_min just below the step (empty), out-of-range bounds, and a missing or non-numeric key leaving the reads unchanged.